In the declarations of ScanRecord and ScanConfigLoad, the trailing comments on the fields do not line up. In ScanRecord, the name, path and line comments start at a different column from the translation and quaternion comments below them. In ScanConfigLoad, the bmeshRecords, unread and threshold comments are out of step with the thresholdNote comment. The comments should line up within each struct so the declarations read cleanly. Behaviour should not change.

In ScanRecord, name, path and line carry their comments two spaces after the semicolon. The tx/ty/tz and qx/qy/qz/qw fields below them align their comments at a wider column, so the struct reads as two ragged blocks. ScanConfigLoad has the same problem. Its first three fields, config, scans and failures, align together. The integer fields bmeshRecords and unread and the float threshold use a narrower column. thresholdNote, which has the longest declaration, sets its comment two columns further right. The wrapped second line of the bmeshRecords comment follows the narrower column too.

I will realign each group to the column its longest neighbour already uses. In ScanRecord that is the quaternion line. In the lower block of ScanConfigLoad it is thresholdNote. The continuation line under bmeshRecords has to move with it so the wrapped comment still reads as one. I am not merging the lower block with the config/scans/failures column, because those three are already consistent among themselves. This touches whitespace only: no names, types, initial values or comment text change. The one thing to check is that the build still compiles, and there is no behaviour for a test to pin down.